Factory programs write their values through parameter IDs typed out as string literals, and they repeat the "look up the parameter, convert the plain value, notify the host" steps by hand. Tests, preview tools and editor widgets all copy the same steps. A mistyped or renamed ID fails silently. The IDs should come from one shared definition, and setting a parameter by plain value should be done one way everywhere.

Right now applyProgram builds a table that pairs literal IDs such as "input", "load", "tube" and "hype" with the program's fields. It then calls parameters.getParameter on each ID and, when a parameter is found, calls setValueNotifyingHost with convertTo0to1 of the value. An ID that doesn't match is simply skipped, so a rename in the layout would quietly leave that program field unapplied. The same conversion code also lives in test helpers, a preview tool, a gallery tool and TnSource. I'll use the named constants in params::id from engine/Parameters.h and send each write through setParameterPlain.

I want two overloads. One takes the value tree state and an ID and does nothing when the parameter is missing; applyProgram uses this, which keeps today's tolerant behaviour. The other takes a parameter reference and is for callers that already hold the parameter. The test helper says openly that, unlike the engine's version, it does not skip an unknown ID, because it dereferences the lookup. A test should apply a factory program and check each parameter's plain value. It should also cover choice and bool values such as loadChoice and hypeOn, so any rounding in the 0-to-1 conversion shows up.